When the program starts with standard output closed outright, rather than merely broken or full, the next file it opens can be given descriptor 1. The progress text it prints to the console then lands in that file, which may be one of the maps being written. That corrupts the PNG. A closed standard output should behave the same as one on a full device: the run succeeds, nothing is reported on standard error, and every saved map is a valid image. The binary tests should cover both situations.

The binary test harness can launch the program in two ways. It can pipe standard output back to the test, or, with `stdoutToDevFull`, it can point descriptor 1 at /dev/full. It has no way to start the program with descriptor 1 actually closed. That case is different from a full device. With the descriptor closed, the kernel hands the lowest free number to the next open, so a map file created during the run can become descriptor 1. Console text written to standard output would then go into the image. I am fixing this in the POSIX entry point: at startup it checks descriptors 0 to 2 with fcntl and reopens any closed one on /dev/null. That seems better than teaching every writer to avoid descriptor 1, because it closes the gap once, before anything else opens a file.

On the harness side, I am adding a `stdoutClosed` option to Launch. In the child, when that option is set, the harness calls close(1) where it would otherwise dup2 the pipe onto descriptor 1. The /dev/full branch keeps precedence.

The existing /dev/full test becomes a loop over both modes. Each pass clears and recreates the folder so the file count starts fresh. Each pass checks exit status 0, empty standard error and exactly four files, and the file count is an ASSERT so the loop does not walk a wrong list. It then decodes every file with ReadPng, because the count alone would not catch text mixed into an image. The failure messages name which mode failed and which file.